Under some locales, notably the C locale, the times on the sparkline's time axis include seconds, for example "09:05:00" where "09:05" is expected. The graph works in minutes, so the axis should show only hour and minute in every locale, keeping that locale's own style.

Right now shortTimeText converts the instant into the zone and passes the result to locale.toString with QLocale::ShortFormat. That trusts the locale's idea of "short". For en-US and de this gives "9:05 AM" and "09:05". The C locale's short time format carries seconds, though, so the axis shows them too. I could hard-code an "HH:mm" pattern, but that would throw away AM/PM and local ordering for every locale. Instead I'll fetch the pattern with timeFormat(QLocale::ShortFormat), strip any seconds field together with the colon or dot in front of it, and format with the pattern that remains. Locales whose short format has no seconds come through unchanged.

The regex is narrow: a ":" or "." followed by one or more "s". Patterns that join seconds with some other separator, or that put seconds first, would keep them, but that seems unlikely in short formats. The header comment should change to say "without seconds". For tests, I'll add a C-locale row to the time-axis data expecting "09:05" and "10:05", alongside the existing US and 24-hour rows.